In the narrow panel, each line bar's kind (which picks its tile colour) is found by searching the whole event list for the bar's id, once per bar. With many events this wastes work on every paint. It can also colour a bar wrongly when an id matches more than one event or none. Each bar should simply be drawn with the kind of the event it came from.

Right now `narrowPart` gets the events from `model_.displayEvents()` and asks `DayLayout::lineBars` for the bars. For each bar it calls `kindOf(bar.id, events)`, a linear scan that returns the kind of the first event with that id, or `DayEvent::Kind::block` if none matches. That makes painting roughly bars × events. The result is also only as good as the id. If several display events share an id (probably the case for occurrences of one series), the first one wins, and a missing id quietly becomes a block.

`lineBars` already has the event in hand when it builds each bar. So I'll have it record the event's kind on the `LineBar`, use `bar.kind` directly, and delete `kindOf`. A faster id lookup, such as a map, would still carry the same ambiguity.

`lineBars` and any other code that builds a `LineBar` need to fill the new field, and that still needs a look. A test should check that every bar's kind matches its source event's kind, including events with the same id but different kinds.